When the editor, inspector, preview and library viewer widgets are dropped into Qt Designer, they appear at an unhelpful size. Designer also offers their label-pointer property "Quindle" in its property editor, where it cannot be edited in any useful way. New widgets should come in at a sensible size, and that property should stay out of the editor.

TZORBaseEditor, like the inspector, preview and library viewer, does not override sizeHint. A freshly dropped editor therefore gets whatever size its base class suggests, which is QFrame here and QAbstractScrollArea for the preview and viewer. That is probably not a workable canvas. I will give each class a public static constexpr DefaultSize and return it from a sizeHint override. The editor gets 400×300. The inspector's width ties to its existing DesignWidth. Keeping the size as a named constant lets tests and the Designer plugin use the same value instead of repeating the numbers.

The Quindle property is a TZORLabelVCL pointer. Designer cannot present it sensibly, so I am marking it DESIGNABLE false. That keeps it readable and writable from code while hiding it from the property editor. Dropping it from Q_PROPERTY entirely would go further than needed.

The same two changes go into all four widget classes so they behave alike. The install check currently loads the plugin. I am moving that into the side-by-side test, which should now load the plugin named on the command line, require a real instance() and return 2 on failure. A test should also pin down that sizeHint returns DefaultSize.